When an install or update of the plugin folder stops partway, because one file is held open by another process or a folder already sits where a new file should go, the files written before that point stay replaced. The user is left with a mix of old and new plugin files that may not load. The files should be written all or none: a failure must leave the folder exactly as it was, including read-only attributes and without stray new folders. An old copy that cannot be put back must never be lost, and the user must be told where it is kept. The usual case of a held file should be caught before anything is written.

Today each file goes through `DeployFile`, which writes the new bytes over the target. If the target is open with delete sharing, it first moves the old file to an aside name. The install loop calls it file by file and, on the first failure, returns with the error. Nothing records what was already replaced, so every earlier file stays new and every later one stays old. That is the half-updated state I need to remove.

I want an object that lives for one whole install. Its `Deploy` does what `DeployFile` does, but also remembers what it changed: each old file it moved aside and its original attributes, each new file it created, and each folder it had to create. `RollBack` undoes all of that in reverse, and `Commit` accepts the result. Checking every file up front and then writing would not be enough. A probe cannot see every obstacle, a holder can appear between the probe and the write, and the probe is skipped for targets of equal size so that every target isn't hashed twice. So the rollback is the guarantee, and a `CheckReplaceable` probe only catches the common case early, before anything changes. The probe should fail for a file held without delete sharing and for a path that is a directory, and it should pass for a missing file.

Keeping old files aside until the end changes the space check. The old check counted only the growth of each file over its current size. Now every written file needs its full size, because the file it replaces is still on disk until the last write. So the count becomes the sum of the sizes of the files not excluded, and the comment on `EnsureRoomFor` and the header comment on `InstallIntoPlugins` have to say the new rule. The `ProvenDirectories` cache probably moves inside the deployment object, since that object now has to know which folders it created.

A rollback can fail too. If something opens the aside copy without delete sharing, I must not delete it and must not lose it. It stays under its aside name, `RollBack` returns false, and it appends a warning (starting "无法还原文件 (" and naming the target and "原内容保留在:" with the aside path) to the warnings the caller already has. Other edge cases: a read-only file must get its read-only attribute back after the rollback. Nested new folders such as `new_dir\deep` must disappear. A file whose bytes already match is reported unchanged and is not touched. Files that belong to the user in the same folder must never be touched. After a successful write, the aside file of a held target should go away once the holder closes it, probably by being marked for deletion on close.

For tests I'll use a shared plugins fixture with `test::RemoveTree` and `test::SnapshotTree`. The main test is table-driven. It blocks either a held file or a new path whose name is taken by a folder, at the first, a middle or the last position. It runs a deployment until it fails, checks that the failure is at the blocked path with the expected error text, then rolls back. It asserts that the rollback gives no warnings, that the tree matches the snapshot, and that the read-only attribute is still set. Then it removes the obstacle and deploys again. Every target should hold the new content, no aside files should remain, the written count should be one less than the number of targets because of `same.rb`, and the user's file should be unchanged.

A second test covers the probe results, and then a rollback whose aside copy is held. It checks that the warning is appended after an earlier one, that the old bytes survive under the aside name, and that the target keeps the new content. I'll also extend the existing move-aside test to check that exactly one aside file exists and that it is gone once the holder closes.